Each desktop test repeats its own check for missing desktop tools: fail under CI, otherwise skip. The copies have drifted. Some list every missing tool, some only the first, and some none at all. The check should behave the same everywhere and report clearly what is missing.

In the compact desktop fixture, SetUp calls DesktopSession::missingTools(). If the list is non-empty, it fails when the CI environment variable is set and otherwise skips. Its messages never say which tool is missing. The shelf test names only missing.front(). The settings and panel fixtures join every name. The logic is the same in all of them, but the wording differs, so a skipped run here tells you less than the others do. I want one shared helper in the test support headers that all the desktop tests include, and this fixture should call that.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() only return from the function they are written in. A helper function would return to SetUp and let it build the DesktopSession anyway. That matters here because SetUp goes on to create session_ right after the check. The shared check should keep the current split: a hard failure under CI, a skip otherwise. It should list all the missing tools. The other desktop tests switch to the same check.